The run mode in the shared application state is a bare small integer compared against loose integer constants such as practice, worksheet, diagnosis practice and diagnosis test. Code and tests cast freely between int and std::uint8_t. Some checks rely on the numeric order of the modes, for example "mode >= diagnosis practice". Nothing stops a nonsense value from being stored. The run mode should become a proper typed value that the compiler checks, and the lamp-eligibility rule should be stated in one place. Exercise window behaviour and the tests must keep working unchanged.

Right now `AppState::runMode` is a `std::uint8_t`. Callers compare it with integer constants named `core::kRunPractice`, `kRunWorksheet`, `kRunDiagnosisPractice` and `kRunDiagnosisTest`. In the exercise window, `FormCreate` and `NyPost` copy it into an `int`. `NyPost` and `showLampControls` each carry their own copy of the lamp rule: practice, or any mode at or above `kRunDiagnosisPractice`. That ordering comparison quietly depends on how the constants are numbered. The test helper for this dialog takes an `int runMode` and then `static_cast`s it to `std::uint8_t`. That cast is exactly the kind of conversion I want to make impossible.

I'll replace the constants with a scoped enum `core::RunMode`, with the values Practice, Worksheet, DiagnosisPractice and DiagnosisTest. I'll also add `core::allowsLamp(RunMode)` so the lamp rule lives in one spot and both exercise-window call sites use it. I could keep `>=` on an enum class, but I'd rather not: writing the modes out explicitly avoids building an ordering dependency into the type. The virtual `showsPictureIn` hook takes the mode as well, so its signature moves to `core::RunMode`. Every override probably needs the same update, and I still need to go through them.

Every test that stores or compares the mode has to move to the enum values. That includes this dialog's `open` helper, the typing tests for diagnosis practice, diagnosis test and worksheet, the matching helper in the other exercise window's tests, and the main-window tests. In the main-window tests, the parameter struct and the list of seen pairs currently hold `std::uint8_t` and `int`, and both become `core::RunMode`. The tests already pin down the observable behaviour: the worksheet button toggles, each main button opens its window in the right mode, and diagnosis test hides the lamp button. If they pass unchanged apart from spelling, the refactor is behaviour-preserving. One thing needs checking: gtest can't print an enum class in a failure message without a printer or an `operator<<`, but it still compiles, so only the diagnostics suffer.